Four colour views, the colour selector, colour swatches, colour wheel and swatch palette, each carry an identical copy of the same painting plumbing. Each keeps a private off-screen image, sets the opaque-paint attribute in its constructor, and has a paintEvent that renders into the image and blits it. Any fix to how these views paint has to be made four times. The views should share one buffered-painting base, with each view supplying only its own drawing.

Today each of TColorSelector, TColorSwatches, TColorWheel and TSwatchPalette derives from QWidget and sets Qt::WA_OpaquePaintEvent in its constructor. Each holds an FBuffer QImage and has a paintEvent that calls DrawTo(FBuffer) and then the free helper BlitBuffer from ViewPaint. DrawTo is a public, non-virtual method that resizes the image to the control and renders into it. Tests also call DrawTo directly. I will move the attribute, the buffer and the paint handler into a single TBufferedView base in BufferedView.h. I make DrawTo a virtual that each view overrides. I pick a base class over a shared helper because the attribute, the buffer member and the paintEvent override all sit on the widget. A helper would still leave one paintEvent and one FBuffer per class.

With the base in place, each view's constructor passes its parent to TBufferedView and no longer sets the attribute. The paintEvent overrides and FBuffer members go. BlitBuffer and the QWidget include leave ViewPaint. The wheel's RebuildImage also needs a check: when the border leaves a radius of zero or less, it should return early rather than build a disc. Tests should pin down that painting still goes through each view's DrawTo, which probably includes a new drag-and-drop test on the swatch palette.